The one-line form for server text lets several invisible characters through unchanged. These are the soft hyphen, the Mongolian vowel separator, the deprecated format controls U+206A–U+206F, the interlinear annotation controls and the Unicode tag characters. Tag characters in particular can spell hidden text after a visible string, so a report or prompt can read differently from what it contains. Quote already treats the soft hyphen as unprintable, but the one-line form keeps it, so the two disagree. All of these characters should be escaped, and their drawn neighbours should stay untouched.

Today `isInvisibleFormat` covers U+061C, U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF. `OneLine` decides what to escape with its own inline test: C0 and C1 controls, DEL, U+2028/U+2029 and `isInvisibleFormat`. `isPrintRune` repeats that same test, adds U+00AD by hand, and then also rejects private use and the U+FFFE/U+FFFF pattern. That drift is why the soft hyphen is escaped by Quote but kept by `OneLine`. The fuzz harness's `printableUTF8` copies the list a third time. Every extension has to be made in several places, and this one could be missed in at least one.

My plan is to widen `isInvisibleFormat` to include U+00AD, U+180E, U+2066–U+206F (which absorbs the deprecated shaping and digit controls), U+FFF9–U+FFFB and U+E0000–U+E007F. I will then put the one-line rule in a single exported predicate, `IsPrintedOnOneLine`, and have both `OneLine` and `isPrintRune` call it. `isPrintRune` keeps its extra private-use and noncharacter checks on top, so Quote still escapes everything `OneLine` escapes and a bit more. The fuzzer should call the same predicate rather than keep its own copy, and the header comment should list the ranges in one place. I am choosing a shared predicate over simply appending ranges to each copy because the copies are exactly what went out of step.

I need to keep the boundaries tight. U+2065 is unassigned and stays. The Arabic comma, Mongolian digit zero U+1810 next to U+180E, and U+FFFC right after the annotation controls are drawn and stay. So does the variation selector U+E0100 just past the tag block. The existing test that expects U+206A to pass through has to flip to expect an escape. Tests should pin the soft hyphen inside a word, the ends of each new range, tag characters escaped in the long `\U000e0041` form, Quote's matching output, and the neighbours kept byte for byte.